The docs describe the project file format, but nothing checks that the example file in the docs is actually valid. If the format or writer changes, the documented example can silently go stale. We want the shipped example to open cleanly, have every unit reviewed as unchanged, and save back byte-for-byte identical.

The project-file tests today build projects in code and check opening, recomputation, review messages, and tolerance of unknown members. None of them reads the documented example that ships under docs, so that file can drift from what openProjectFile accepts and from what writeProjectFile emits. I want a test that reads the example from ROOFTOP_SOURCE_DIR in binary mode, so line endings are not translated, and slurps it into a string with istreambuf_iterator. That needs fstream and iterator.

The test should check four things. The file opens. It holds exactly two unit reviews. Each review's state is UnitState::Unchanged, meaning the stored results still match a fresh computation. Writing the opened project back gives the same bytes. The round-trip check is the strongest guard against formatting drift. It also means the example has to be written in the writer's own canonical form, so I probably need to regenerate or add that docs file. The build also has to define ROOFTOP_SOURCE_DIR for the test target, which still needs a look.